When a damaged .accdb file makes libmdb loop while it reads the catalogue, the trial reading is stopped and the file is refused, which is right. But during those seconds the library prints the same warning to standard error on every turn, which can be thousands or millions of lines flooding the terminal or the log. Those warnings should reach neither. They should not be lost either: the refusal's details should say how many warnings there were and quote the first few. That keeps the output readable and still tells the user what went wrong.

Today the trial reading runs `work` in a forked child with a memory bound and a time limit. The only answer it gives back is whether the child ended by itself in time. The child inherits the parent's standard error. So when the catalogue loop on the damaged copy (one bit flipped at byte 438244 of the sample file) repeats "Warning: mdb_col_to_string called on unsupported data type 0." on every turn, all of it goes straight to wherever our stderr points. The refusal itself only carries `kAccessReadStopped`.

On the reader side, I give the child a pipe for its standard error and have the parent read it while it waits. The pipe is made with O_CLOEXEC and O_NONBLOCK, and it is drained until EAGAIN or until it closes. Reading while waiting matters: if the parent only read at the end, a full pipe would block the child, and that looks exactly like the loop I am trying to detect. Sending stderr to /dev/null would be simpler, but it throws away the only clue to why a file was refused. Keeping everything in memory is unbounded when a line repeats millions of times. So I count lines, keep the first five, and cut any line at 300 bytes. A trailing line with no newline still counts once reading finishes. Details with no warnings stay empty. If pipe2 fails the trial counts as not ended well; if fork fails, both ends are closed and the trial counts as not ended well.

In this test file, the existing refusal test builds the looping copy inline. A second test needs the same copy, so I move that into a helper that writes the copy into a given QTemporaryDir and returns its path. Because the helper returns a QString, gtest's ASSERT macros cannot be used inside it, and the checks become EXPECT. The original test keeps its meaning: the copy is refused with `kAccessReadStopped` under a two-second limit, and the sound sample still passes the same trial.

The new test has to prove that nothing is printed. I capture this process's own file descriptor 2. I flush stderr, dup it, dup2 a QTemporaryFile's handle onto STDERR_FILENO, run the open, flush, and restore. This catches output from both sides: a forked child inherits the redirected descriptor, so if the child still wrote to inherited stderr, the capture would fill. Only an empty capture shows the warnings went down the pipe. On failure the message prints the size and the first 200 bytes, not the whole flood. `Result` is probably not default-constructible, so the lambda assigns into a std::optional.

Then the details. The refusal's `dbError` should split on newlines into seven lines. The first is the path with native separators; I still need to check that the reader composes the details exactly that way. The second matches "mdbtools 警告 N 条，前 5 条：", and the remaining five are each the same warning text. I assert only that N is above 1000, not an exact figure, because the count depends on how many turns fit in the time limit.

The includes follow from this: unistd.h for dup and dup2, QTemporaryFile, QRegularExpression, QDir, cstdio, functional and optional. The other changed test files are unrelated to this work.